The project's C++ sources have no single consistent layout. Some files wrap at one width and others at another. Several `case` labels share a line. `if`/`else` pairs are squeezed onto one line. Short functions are written inconsistently, and a few lines run past the width the rest of the code keeps to. Every edit therefore risks unrelated reflow noise in review. I want the sources, tests included, brought to one uniform automatic style, so that later changes only show real edits. Behaviour must not change at all.

Today the control code mixes hand-wrapped styles. Several switches in `cursorShape`, `vkFromQtKey` and the event filter put two or more `case` labels on one line, such as `case crHourGlass: case crSQLWait:`. Some one-line member functions hide an `if` inside braces on the same line, as in `BringToFront`, `KeyDown` and `Repaint`. `ClientResized` writes `if (...) cw += dx; else l += dx;` as a single line. A few statements run too long, notably the printable-character test in `TWinControl::WidgetEvent` and the letter branch in `SendKey`. Meanwhile `replayKey` wraps a call that would fit on one line. None of this is wrong, but nothing enforces it, so each contributor reflows things their own way.

I settle on one formatter-driven style and apply it everywhere, rather than patching the worst spots by hand. Hand fixes drift again immediately, and the headers and test files show the same problem. The headers break the `TCursor`, `TModalResult` and `VK_*` constant lists at a narrower width. The tests hand-wrap calls like `qt_handleMouseEvent` and the `QMouseEvent` constructors. The rules the output implies are these. Lines wrap at 120 columns. Each `case` label gets its own line, but a short case body may stay on the label's line, which is why `case QEvent::Move: UpdateBoundsFromWidget(); return false;` collapses. Functions whose body holds an `if` are expanded, while a trivial body like `DoEnter` stays on one line. `else` goes on its own line. Braced initializer lists are column-aligned, as in the `qtKeyFromVk` key list and the test tables. Chained ternaries break with aligned `:` markers, as in `IsMouseButtonDown`.

The main risk is an accidental semantic change, so I check the spots where layout and meaning touch. Splitting stacked `case` labels keeps the same fall-through groups, because each label still has no body until the shared `return`. Splitting the `if`/`else` in `ClientResized` keeps the same binding, with no dangling-else ambiguity, since there is exactly one `if` per `else`. Reflowing the initializer list in `qtKeyFromVk` keeps the same order. That order matters because the loop returns the first Qt key whose `vkFromQtKey` matches. The constant lists in the headers keep every value. That includes `crSize` and `crSizeAll` both being -22, which the reflow must not disturb.

String and character literals must survive untouched. In particular, `QChar('\x1b')` and the `"\u00D7"` glyph in the icon painter have to come through exactly.

In the test tables, aligning or exploding rows must not reorder entries or drop the trailing comment on the first `CheckBoxModeValueRoundTrips` row. The formatter repacks the later rows onto one line, but the entries and their order are unchanged.

Beyond this file, the same pass covers the headers, the tests and the icon-painting code, where the crammed `case ikQuestion: fill = ...; edge = ...; glyph = ...; break;` lines become one statement per line. A stray double blank line in a header also goes away. The style configuration itself probably needs to live in the repository so the result is reproducible. I still need to look at whether the build or CI should check formatting.

For verification there is nothing new to test functionally. The existing suite should build and pass unchanged, since every edit is whitespace and line breaks. The useful extra check is that running the formatter again over the tree produces no further changes. That shows the layout is stable and that later contributions can be checked against it.